The folder tree's context menu on document rows says "Show in Finder", which is wrong outside macOS, and "Close file" / "Cancel opening", which break title-case menu style. The labels should read "Show in File Manager" and "Close File" / "Cancel Opening". They should also follow the interface language when it changes at run time.

Today PstTreeController::enableTreeViewMenu builds the menu once with tr("Show in Finder") and tr("Close file"). onTreeContextMenu only resets the close action's text, switching between "Cancel opening" and "Close file" depending on whether the row is still loading. "Finder" is a macOS word, and the rest of the app is being reworked so the interface can switch language while it runs. A label set once at construction would stay in the old language. I could handle a LanguageChange event in the controller, but onTreeContextMenu already sets one label every time the menu opens. So I set both labels there, and keep the comment saying why. The menu is only seen through exec, so setting the text on each opening is enough.

The menu still has three entries, and the separator stays at index 1. The index and parent checks that limit the menu to document rows do not change. The test contextMenuOnlyOnDocumentRows checks the label texts right after the menu is enabled, so its expected strings need to become "Show in File Manager" and "Close File". Probably the translation catalogues also need the new source strings.